The checksum-field editor in the stamp tool still shows all of its text in hard-coded Chinese. This covers the field-kind captions, the row labels, the "whole image" button and its tooltip, the byte-order choices, the address placeholders, the check-value line and the error messages. Other dialogs are being made translatable, so an English build would show this editor untranslated. Every user-visible string here should go through the application's translation machinery. The literal keywords users type ("start", "end") must stay untranslated, and behaviour under the default Chinese locale must not change.

Right now FieldEditor builds every caption except the field-kind items from QStringLiteral or QString::fromUtf8 on Chinese literals. That covers the labels passed to the local `label` lambda, the "至" separator, the `whole_` button and its tooltip, the `little_` and `big_` radio buttons, and the placeholder set in MakeFieldAddressEdit. The field-kind combo items come from FieldNameCaption, which returns core-side text that is used as is. The problem messages written in Field() are either core Format strings or an inline Chinese literal. None of this passes through a translator, so a loaded translation never reaches this widget.

The other dialogs in this pass route widget-owned literals through Texts::tr and core-owned text through a core-side lookup (CoreText in the compare and serialize code). I'll follow that split here rather than invent a local helper. Widget strings become Texts::tr calls. For strings that need to stay as std::string or const char*, I use Localized, because they feed Format or QString::fromStdString: the FieldNameCaption result, the "what" descriptions in the Input table, and kFieldBadAddressFormat. The `label` lambda currently takes const char* and converts with fromUtf8. It will take a QString, so callers can pass the already-translated text and no second conversion happens.

The Input struct holds `what` as a const char*, and it now gets its value from Localized. I need to confirm that Localized returns a pointer whose lifetime outlives the loop. A pointer into a temporary std::string would dangle before Format reads it. If Localized returns std::string, the struct member has to change type. I'll check its signature before settling this.

Some text must deliberately stay untranslated. The `word` argument ("start", "end") is a keyword the user types and Field() compares against. It stays a QLatin1String in the placeholder, and it is passed raw into the bad-address message. Only the surrounding "或%1" template is translated. The same goes for the "-" and ":be" pieces assembled into the spec text. The field names stored as combo item data also stay untranslated, since that data, not the caption, is what gets read back. Object names such as fieldKind, fieldStart and fieldWholeImage stay fixed, so anything locating widgets by name keeps working.

The check-value line keeps its %1/%2 placeholders, and the translated template must keep both in order so the `.arg` chain still fills the checksum text and the width. The same applies to the bad-address format string with its two arguments. Translators need these strings to be extractable. Texts::tr with literal arguments covers the widget side. How Localized's literals reach the catalogue probably depends on how the core strings are marked, and that still needs a look.

For tests, I want one check that, with no translator installed, every caption, tooltip, placeholder and error message equals the current Chinese text exactly, so nothing visibly changes. Then, with a test translation loaded, the labels, combo captions and problem messages should come out translated, while the placeholder still ends in the literal "start" or "end". The bad-address message should still quote the untranslated keyword, and typing "start"/"end" into the fields should still parse to a valid FieldSpec.